The window's "Convert To:" list offers only Flash(SWF), Video(AVI) and Image Sequence. The engine can already write MP4, WebM and animated WebP, but the window cannot. Users want to pick Video(MP4), Video(WebM) or Animated WebP there and get the same output the command-line tool gives. That output should follow the window's size and quality settings. It should be made at full speed rather than alongside a real-time preview pass. Progress should show how many frames are encoded. A WebM with alpha should also look sensible in players that ignore alpha.

Today the window knows only the recorded kinds. ExportEncoded writes frames until it has none left, but nothing outside can see how far it is. The window has no mapping from its "Convert To:" strings to an EncodedKind. It also has no way to turn ConversionSettings into EncodedExportOptions. I am adding EncodedKindOf, which maps the three new output-kind constants to their kinds and returns nullopt for the recorded ones. I am also adding EncodedOptionsFrom, which takes the declared width and height. A quality of 100 keeps each format's default, lossless WebP or the tuned crf. Anything below 100 becomes a lossy quality, clamped to at least 10. For progress I take an optional atomic counter in the options and store outcome.images after each frame. Polling is cheaper than a callback, and BackgroundConversion already owns atomics that the timer reads.

Prepared has a subtlety. With keepAlpha it currently returns the frame untouched for every kind. That suits WebP. A WebM with alpha, though, is often played by something that drops the alpha plane, and then fully transparent pixels show whatever colour they happen to hold. So I keep the untouched path for Webp only. For WebM with alpha I give pixels with alpha 0 the background colour. Partially transparent pixels keep their colour, and alpha stays as it is. Without keepAlpha the blend onto the background is unchanged. The loop still skips alpha 255, and the byte order stays blue, green, red.

Elsewhere, OutputPathFor needs the new extensions and the output page needs the new list items. The frame-rate controls should be hidden for the encoded kinds. The driver should hold the first frame instead of playing a pass. A test should cover three things: EncodedKindOf for all six strings, EncodedOptionsFrom at quality 100 versus 50 and 5, and a WebM with alpha whose transparent pixels come out as the background colour.